The source code is formatted inconsistently. Braces sit on their own line after some class headers and on the same line after others, enum lists are written in different shapes, and continuation lines use mixed indents. The whole tree should follow one formatting style so that diffs stay small and reviews can focus on substance.

This header declares RecentFiles, the reopen list of at most MaxEntries files. Its opening brace sits on its own line, and Kind is written as a one-line enum. Other files also put the brace on its own line after some class headers, and they spell plain enum classes on one line. The fix is to reformat the whole tree in one pass, not to restyle this file alone. This file gets its brace on the class line and Kind with one enumerator per line, while the enumerators and their order stay exactly as they are.

The change is formatting only, so behaviour must not move. RecentFiles::kindOf still returns Kind values in the order Project, Bib, TeX, Other. The icons table in rebuildReopenMenus depends on that order through int(kind), so it must not be reordered. Some formatted output elsewhere looks awkward, such as enums with an underlying type or nested ternaries, but I accept it for the sake of consistency. One test reads the settings header with a regex, so it has to tolerate whitespace around the brace after formatting. A test should pin down that the existing suites still pass unchanged.